The station's choice of whether to open a window should leave out the file-list mode. Listing files only prints a list, so it should never open a window or need a display, even when one is present. On a machine without X this list has to work. The existing rules for a display, a platform or headless must still hold.

The command-line check that decides whether the window opens uses a display, or a Qt platform given on the command line or probably in the environment, unless the run is headless or asks for help. The no-display end-to-end run expects `--list-files` to work with no display at all, and that output does not need a window. So I am treating printing the file list like `--headless` and `--help`: the window stays shut whatever display or platform is present. I'm renaming the test to TheWindowOpensWithADisplayOrAPlatformUnlessHeadlessOrPrinting to state this rule.

The table should pin the edge cases. The first is `--list-files` with DISPLAY set. The second is `--list-files` with what is probably QT_QPA_PLATFORM set to offscreen. Both must not open the window. I am also adding cases for the platform option. A `-platform` after a station argument such as `/Cfg`, with a value like `vnc:port=5901`, must still count. So must the double-dash `--platform xcb` spelling. A `--headless` that comes after `-platform` must still win. If the present detection misses any of these, the decision logic has to change with the test.